Finishing and undoing a selected payment batch are tracked apart. When the server's answer to an undo is lost, the app cannot tell what actually settled. The undo should be recorded with the finish, and whoever reads the record back should learn whether the undo or the finish went through.

Today `BaixaRegistro(empresa, baixa)` names the record that only a batch's finish belongs to. Alongside it, `BaixaFinalizadaConsultar` answers whether the server finished the batch. An undo written under some other record, or under none, leaves a lost answer ambiguous. Reading the record back can show that something settled, but not whether the batch is now finished or reverted. I want the finish and the undo to share one record, so that at most one of them settles. Then I need a way to tell which one it was. I am declaring `BaixaDesfeita(const Db::Anterior&)` for that: true when the settled write was the undo, otherwise the finish. I am also rewording the comment on `BaixaRegistro`. Keeping one record is better than a second record for the undo, because two records could both settle and disagree.

The definition of `BaixaRegistro` changes along with this. Every caller that recovers after an uncertain finish or undo still needs a look, so it branches on `BaixaDesfeita`. In the same work, the finish now stops when a bank movement disagrees with its batch row, or when a leftover renegotiation title cannot be removed. Tests should pin down three things. After a lost undo answer, `BaixaDesfeita` reports true. After a lost finish answer, it reports false. A finish and an undo of the same batch cannot both settle.